The tests for the order-interpolation colour maps, both the homogeneous one and the non-homogeneous (NH) one, repeat the same helpers almost line for line. Each test fixture's destructor checks that every shared object is back to a reference count of one and then releases it. A small reader turns a failed GetValue into NaN. The "missing pieces draw nothing and hold nothing" loop is copied into each file, and the copies differ only in which pieces skip the value check. I want these shared once, so that a fix or a new check lands in one place and the two algorithms stay tested the same way.

Today this test file for QVTFddColormapAlgoOrderInterpolNH defines its own sGet inside the anonymous namespace. NHData's destructor walks X, Z, Values, Axis, XScaling and ZScaling, expects each GetRefCount() to be 1u, and calls Release. MissingPiecesDrawNothingAndHoldNothing builds the algorithm six times, once with each piece set to nullptr. Each time it expects MakeBitmap().GetPixels() to be nullptr and, except when the axis (index 3) is missing, expects sGet at (1, 1) to be NaN. The sibling test for QVTFddColormapAlgoOrderInterpol has the same three pieces. The only difference is that it also skips the value check when Z (index 1) is missing. That one difference is the sole reason the loops exist twice.

The shared test-support header in namespace ordertest, which both files already include, is the natural home for sGet and the missing-pieces check. Both algorithms take the same constructor arguments, so one template over the algorithm type and the data type can build them. The list of unchecked indices can be passed in, {3} here and {1, 3} in the sibling. I prefer passing that list over giving the helper a flag or one variant per algorithm, because it keeps each exception visible at the call site. Moving sGet into the header means it can no longer use the file-local kNaN, so it will return std::nan("") instead, and the header needs gtest, algorithm and QVTFddColormapAlgo.h. The reference-count check in the destructor is used more widely; the colormap GP test has the same loop. So it belongs in its own header, QVTFddTestRelease.h, as ExpectLastAndRelease, taking a braced list of CATBaseUnknown pointers.

The template relies on the data struct exposing members named X, Z, Values, Axis, XScaling and ZScaling. NHData and Data both do, but the GP Scene calls its values V, so it uses only the release helper and not the template. The helper must still delete each algorithm before the data's destructor runs, otherwise the reference counts would not be back to one. The loop keeps that order. While in this file I also drop a stray blank line before the closing of the later anonymous namespace; that is cosmetic.

No new test is needed. The existing MissingPiecesDrawNothingAndHoldNothing tests and every fixture destructor keep their assertions and their failure messages, which stream lMissing. They should pass unchanged in both files. The part worth confirming is that index 3 alone is exempt for NH and 1 and 3 for the homogeneous algorithm, exactly as before.